The short toast notice should look the same on every page when the theme changes: the theme's background at fixed translucency, its accent colour for the text, and its font at 14 px. Today each page restyles its own toast in slightly different ways, and the macro page's toast probably does not follow the theme at all.

Today DSettingsDia::changAppTheme and DDevicePage::changAppTheme each restyle m_notice by hand. Both use themecolor::withAlpha to set the background alpha to 200 and the text alpha to 255. The settings dialog keeps the notice's current font and changes only the family and pixel size. The device page builds a new QFont from t.TextFont, which drops any other font attributes, and calls update() after each colour. The duplication has already drifted, and a third page would add another copy. So I give CbNotice one method that takes a ThemeColor and applies all of this itself. This keeps the themecolor parsing in one place, and the settings dialog no longer needs the themecolorparse include.

In the new method I set the family on font() and then call setFontPixelSize(14), which sets the size, calls setFont and calls update, so no explicit update calls are needed. In the header a forward declaration of ThemeColor is enough. The macro page should probably call the same method from its theme handler. A test should give the theme colours with their own alpha, for example "10,20,30,40". It should then check that the background alpha becomes 200 whatever the theme says, that the text alpha is 255, and that the font family and the 14 px size are applied.